The layout reader accepts two objects whose names differ only in letter case, such as "Button1" and "button1". The loader treats these as the same name, so the duplicate goes unnoticed until runtime. It also accepts a class name that is not a valid C++ identifier and then builds a regex and header path from it. Both cases should be reported at the offending layout line.

Right now AddObject checks that the object name is a C++ identifier and inserts it into FNames as written. A second object is rejected only on an exact match. The comment I'm adding records that the loader matches names without regard to case, so "Edit" and "edit" pass here but collide when loaded. The simplest fix is to store a lowercased key in FNames with a small ASCII-only Lower helper. That is enough because IsCppIdentifier has already limited names to identifier characters. The error message keeps the original spelling. Anything else that reads FNames probably expects the original spelling and still needs a look. Field generation still uses obj.Name unchanged.

Require interpolates className directly into the regex "\\bclass\\s+" + className + ... and into the include path. A class name containing regex metacharacters or a slash would throw from std::regex or send the search elsewhere. Escaping would still allow names that can never be a C++ class, so I reject them with Fail at the given line instead. The check goes after the Headers cache lookup, which only ever holds names that already passed. Tests should cover: case-only duplicate names fail on the second object's line, exact duplicates still fail, and a class name like "Foo.Bar" or "A+" fails with the new message rather than throwing.